A few test sources no longer match the project's formatter settings. One assertion in the first-run notices test runs past the column limit, and other test files break lines differently from what the formatter would produce. Any format check or reformat pass flags them. Bring the tests into line so formatting stays clean and meaningful changes are not mixed with whitespace noise.

The first-run notices test ends with an EXPECT_EQ that reads the CleanPath FirstRun setting with a default of "absent" and compares it to "absent". A trailing comment explains that the next start begins the first run again. Together they make one long line, and that line is probably past the column limit the formatter enforces. The other tests show the same kind of drift. Some argument lists are packed onto one line where the formatter would put one element per line, some are split where they would fit on one, and there is a pointer-to-member spacing quirk.

I am only rewrapping lines. The call, its arguments and the comment stay as they are, and I keep the comment on the line with the expected value so it still explains that assertion. I am not changing logic or renaming anything, so there is nothing new for a test to cover. The existing tests should pass exactly as before, and the formatter should report no changes.